The playing windows' tool bars show plain text captions such as "Play", "Stop", "H invert" and "Settings" instead of pictures. They look crude, they take up width, and Play, Stop and Pause don't stand out from each other at a glance. The buttons should show distinct pictures with no captions. Each button's hint should stay available as its tooltip, and the button behaviour should not change.

Today TForm1's constructor builds its run tool bar through MakeRunToolBar and AddToolButton. It passes a caption string and a hint for each of Play, Stop, H invert, V invert and Settings, and two of these are check-style buttons. The shared helper turns captions on, uses 64-by-24 buttons and adds each button with no image index, so text is all anyone sees. The other playing windows, TRunControls and TForm4, call the same helpers. So the fix belongs in the helper, where the bar takes the shared run image list, drops captions and sizes buttons to the picture. Drawing icons in each window would triple the work.

Once the helper takes a picture identifier instead of a caption, every caller has to move over, including this form. Here that means mapping each button to the matching picture: Play, Stop, HInvert, VInvert and Settings. The hints stay the same, because they become the only text and show as tooltips. Object names and the check style stay as they are, so existing lookups and toggling keep working. A test should check that each button ends up with the right image index and hint, has no caption, and keeps its check style, and that the bar is tall enough for the picture plus the pressed shift.